The image reader and the bench tool call MagickWand cleanup by hand. A wand or string whose release call is forgotten leaks, and an exception thrown before the cleanup also leaks. Temporary directories are removed by passing a shell command to `system`, which breaks on paths that contain a single quote. Cleanup should happen automatically, and directories should be removed without a shell.

`ReadRgbaImage` creates a wand with `NewMagickWand`, reads the file, copies the format string, and frees it with `MagickRelinquishMemory`. At the end it calls `DestroyMagickWand`. If the `std::string` assignment throws, both the wand and the format string leak, and if `resize` throws, the wand leaks. The `Pixels` helper in the bench tool has the same pattern. I want RAII handles, `MagickWandPtr` and `MagickStringPtr`, in a shared `render/magick_handles.h`. I will include that header in place of the raw MagickWand header and pass `.get()` at each call. A null format still has to give an empty string, so I test the handle before calling `get()`. I don't want a local lambda or a scope guard in each function, because the same pattern appears in several places and should be fixed once.

Removing directories through the shell has a similar cause. The path is quoted into an `rm -rf` command, so a quote in the path breaks the command. `std::filesystem::remove_all` with an `error_code` avoids this. In `TempDir`'s destructor I ignore the error. In the bench tool I report the error message. A test should read a real image and check its size and format, read a missing path and check that `ok` stays false, and remove a `TempDir` whose name contains a quote.